Quitting with several windows open asks about each unsaved document in turn and closes each window as soon as its answer is given. If the user presses Cancel at a later question, the windows already answered are gone, and so is any text they chose Don't Save for. Quit should ask every question first and close nothing until all answers are in. Cancel anywhere should leave every window open with its text and safety copy intact. Text typed into a window after its answer should be asked about again, and a file changed on disk should never be overwritten.

Today closeAll works through the open documents one at a time: it asks its question, acts on the answer, closes that window and moves on. The current test pins this down. With a saved file, an edited untitled document and another file open, a Cancel at the untitled question leaves two documents, the untitled one first. The saved window in front of it is already closed. That is tolerable while the only windows before the Cancel are clean. Once the user has said Don't Save to one document and then cancels at a later one, the first document's text has already been dropped, even though cancelling means "I am not quitting".

The cause is that asking and closing are interleaved. I want closeAll to run in two phases. First it collects an answer for every document. Save answers can be carried out as they come, because saving loses nothing, and the edited named file should be written during the questions. Don't Save, and Don't Save on a conflict, are only recorded. Only when every document has an answer other than Cancel does closeAll close the windows and discard the recorded ones. A Cancel returns false and touches nothing. The windows stay in their original order, the untitled text stays in the document, and its recovery copy is kept. I considered stopping at the first Cancel and reopening what was already closed, but restoring windows and recovery copies afterwards is far more fragile than simply not closing them yet.

There are two edge cases. The first is the file that changed on disk: the user answered Don't Save to the conflict, but the window stays open after the Cancel. Its autosave timer must not raise the conflict question again, and the recovery copy must keep "Ours". The conflict should stay settled until the user saves that document. The second is that a dialog can stay open for some time, and the user can type into a window they already answered. A Don't Save answer is only good for the text it was given for. Before closing, I need to check whether a document changed after its answer and, if so, ask again. In the test that extra question takes the count to five. The documents then all stay open, probably because the fake dialogs have no further answer queued, and the newly typed text reaches the recovery copy.

Outside closeAll, the per-document answer probably needs to remember the content it applied to, for example a revision or modification marker, and the conflict state needs a way to stay resolved while the window lives. The fake dialogs need a whileAsking hook so a test can edit a document while a question is pending. I still need to check that close for a single window keeps its present behaviour.

The test should cover a mix of windows: a clean file, an untitled edit, an edited named file, a file changed on disk and a last untitled edit. Cancelling at the last question should keep all five in order, with the untitled text, the recovery copy, the saved file contents, and no repeated conflict after the timer fires. Typing during a question should bring a fresh question. Finally, a full run of Don't Save answers should close everything and leave the changed file holding "# Theirs".